On the Hi-Score tab, pressing "Reset list" empties the list without saying anything. A screen-reader user hears no confirmation that the reset happened. The focused button should announce that the hi-score list was reset, so the action is audible and not silent.

Right now the reset button's clicked signal is wired straight to HiScoreTab::resetPressed. Whoever handles that signal clears the list, but nothing tells assistive technology what happened. Focus stays on the button, and the list being emptied is somewhere else, so a reader has nothing new to speak. The Payoff tab has the same gap when the stake changes, and I'm handling it the same way. The Payoff tab reports the new stake through sendDescriptionChanged on the focused radio button.

So I'll connect clicked to a lambda. The lambda first emits resetPressed, so the list is already reset when the news goes out, because the handler runs during the emit. Then it calls sendDescriptionChanged on the button with spoken::hiScoresReset(). That means including bus_events.h and spoken_texts.h. Announcing from the button, rather than from the list, works because the button has focus and readers speak changes on the focused object.

The connection order is the thing to watch: the announcement has to follow the emit. A test should click the button, then check two things. The reset slot has to have fired before a description-changed event appears on the button. And that event has to carry "The hi-score list was reset."